Inserting a layer with the depth cursor at or above ground level is refused with "两次分层离得太近了，小于了0.5m", which is wrong and confusing: nothing is too close, because a layer there would simply have no thickness. That case needs its own warning telling the user to move the cursor below the ground. Also, "导入工勘资料" fills in velocity and soil type only for the first layer, the one the dialog shows. Every imported layer should get its computed velocity and soil-type name, and the import should be usable outside the layer dialog.

Today `InsertLayer` starts `tooClose` as `y <= kDepthAxisOrigin` and ORs in the per-layer proximity checks. The surface case therefore falls into the same branch and shows `kLayersTooCloseMessage`. I'll test the surface first and return false with a separate warning, "不能在地面处分层，请将光标移到地面以下", declared next to the other messages. `tooClose` then starts false. The header comment must describe the two refusals separately. Tests should check that a cursor at or above depth 0 gets the surface message and leaves the layers alone, even when no layer is near. A cursor within the margin of a boundary below the surface should still get the too-close message.

The computed fill lives in `CEditZhuDialogModel::applyComputed` and a private `nameBySoilType`. That model's `importSurveyLog` only computes the layer it then selects. I'd rather not loop over `select` from elsewhere, because that is tied to dialog state. Instead I'll move the logic into the layer commands: `nameLayerBySoilType`, `FillLayerFromPoints(survey, index)` and `LayersFromSurveyLog`. `FillLayerFromPoints` clears the reserved bytes, computes the velocity, names the layer and pulls the next layer's top to this bottom. It hands that next layer to `refreshLayer`, which I expect recomputes its velocity as `applyComputed` did, but I should confirm. It returns quietly for an out-of-range index. The loop must run top down so each layer's top is already set before its velocity is computed. An import that brings in nothing returns false and touches no layers.

The dialog then calls these functions: `select`, `leaveBottom` and `leaveVelocity`. Its direct `modified = true` writes become `markModified(SurveyParts::Layers)`, which marks changes as they are made. That makes `finish()` redundant, so I drop it. Callers of `finish` still need a look. I'll also switch the existing commands to the part-specific `markModified`. Tests should check that after an import every layer has a velocity, a soil-type description where one applies, and tops that chain from the bottoms above.